The benchmark's generated documents of about 20 MB contain only ASCII text, in both the record-style and prose-style generators. Any cost the reader's core pays for multi-byte UTF-8 goes unmeasured, so the throughput figures can overstate real-world speed for non-Latin or accented content. The generated text should include some non-ASCII words. The header comment should say so, and should note that the full-parse timing also covers releasing the tree built in each iteration.

Both generators draw from fixed word tables. In make_record_document these feed attribute values such as name, email and city. In make_text_document they make up long prose runs mixed with entity and character references like caf&#233;. Every literal word is plain ASCII. The only non-ASCII characters come in through the character references, and those are escapes in the source bytes. So the memchr floor, both index builders, the builder build_index picks and the full root parse never see a raw multi-byte sequence.

I'll swap a few words in each table for raw UTF-8 ones. In the record table, "Genève", "Zürich", "Łódź" and "東京" replace "beta", "delta", "south" and "x17". In the prose table, "déjà", "Straße" and "東京" replace "text", "index" and "without". That gives two-byte Latin letters and three-byte CJK characters. I'm doing this rather than adding a third, dedicated non-ASCII document because it keeps the same two shapes and the same benchmark set. The numbers stay comparable in kind, just with realistic bytes.

The file must be saved as UTF-8 so the literals reach the output bytes unchanged. Multi-byte words are longer in bytes, so a document still stops growing at kDocumentBytes but holds slightly fewer words. That is fine, since throughput is per byte. No ASCII-only or escape-only parsing paths are lost: the entity and character-reference words stay in the prose table. I'll also update the header comment. It should say the text is non-ASCII, and that the full-parse timing includes dropping the tree each iteration builds, so nobody reads that figure as parse-only.